Character classification across the codebase is inconsistent. Some code calls the locale-dependent <cctype> functions with unsigned-char casts, and some uses hand-written range checks. ParseInt in the shell's file helpers mixes both styles. Parsing of numbers, config keys and URLs should be ASCII-only, locale-independent and written one uniform way.

ParseInt skips leading whitespace with std::isspace, which needs a cast to unsigned char to avoid undefined behaviour on negative chars. Its result also depends on the current C locale. The digit loop checks '0' through '9' by hand. Other places in the project do the same job in their own ways: Config's Trim and EnvName, the key-code helper, several lowercasing lambdas, and the filter-graph checks. I am moving all of them onto the shared helpers in the platform base Ascii header. For this file that means base::IsAsciiSpace and base::IsAsciiDigit, plus dropping the <cctype> include.

Another option is to keep std::isspace and just tidy the casts, but that leaves the locale dependence in place. The digit check behaves the same either way. The whitespace check should too, as long as IsAsciiSpace accepts the same six characters std::isspace accepts in the C locale. I need to confirm that in Ascii.h. Tests should cover leading tabs and newlines, a sign, clamping at INT_MAX, and a high-bit byte, which should stop the whitespace skip.